The program links libcurl directly, so that library and the thirty or so libraries it pulls in get loaded and initialised at every start, about 15 ms before main(). That cost buys only a rarely needed download of a missing component. Startup should not pay it. When the library is absent, sessions should simply report that they are not open.

Right now InternetSession calls curl functions directly, and initialiseLibrary runs curl_global_init once behind a static. Because of the link, the dynamic loader maps libcurl and its dependencies (TLS, Kerberos, LDAP and the rest) at every start, even though a session is only created when a component is missing. I plan to load libcurl.so.4 on first use through the project's library helper and keep it loaded for the whole process. I'll resolve every curl entry point the session calls into a struct of function pointers, typed with decltype of the real declarations so the signatures stay checked. Then I'll run global_init. If loading, any lookup, or init fails, the whole thing returns null.

The header only gets a forward declaration of CurlLibrary and a lib_ pointer. The constructor returns early when lib_ is null, which leaves curl_ null so isOpen() is false, and I'll update its comment to match. Every call in the file also has to go through lib_, including the slist cleanup in the destructor. The build must drop the link against libcurl while keeping its headers for types and constants. A test should check that isOpen() is false when the library can't be found, and that a normal fetch still works.